The user edit dialog has no visible contents. It has no title strip and no fields for first name, last name, email, DID, permission or extension. It also has no caption or sensible height. Operators cannot see or change a user's details before the update runs. The dialog should show these fields and size itself so the extension row is the last thing visible.

Today TFFormUser is a bare QDialog. It only declares ShowAndGet, which shows the dialog for a TUser and then runs UpdateUser with whatever the fields hold. The class declares no fields, so the form that ShowAndGet relies on does not exist in the header. I am declaring the widgets as public member pointers. They are a title frame with its label, a content panel, line edits for first name, last name and email, and combo boxes for DID, permission and extension, each with its label. All start as nullptr, so nothing can touch a dangling pointer before construction creates them. I use forward declarations of QComboBox, QFrame, QLabel and QLineEdit to keep the header light, which means the implementation file has to include their headers.

I am adding a public slot, FormCreate, that sets the caption and a window height ending just below the extension row. I prefer computing the height from the layout over hard-coding it. The constructor still has to build and lay out the widgets and call FormCreate, probably in the implementation file. A test should check that after construction every pointer is non-null, the caption is set, and the dialog's bottom edge lies below CBBExtension.